The command-line test files each repeat the same boilerplate. One copy finds the run reports in the data folder by scanning for names that start with "Report". Another checks for text with EXPECT_NE/EXPECT_EQ on find() against npos, with a hand-written failure message each time. The job settings tests even keep their own local helpers for this. I want the archive-failure tests to read as plain statements of what the output must and must not contain. A missing report or missing text should give a clear message. No behaviour under test should change.

In ArchiveFailureCli, Report() walks home with a directory_iterator. It returns the bytes of the first entry whose name starts with "Report", or it calls ADD_FAILURE and returns an empty string. ExpectFailedAlone builds its checks from find() against npos, and each one has to stream run.out or run.err itself to be readable on failure. The run-summary and job-settings tests carry the same scan (ReportsIn, or an inline loop) and the same find() pattern, the latter through a file-local ExpectHas. The cause is plain duplication across fixtures. It belongs in the shared CLI fixture, which the tests now reach as Reports() and test::ExpectHas / test::ExpectLacks.

With that in place, Report() becomes a thin call over Reports(). If the list is empty, it flags that with EXPECT_FALSE, keeping the "no report in <home>" message, and returns an empty string. Otherwise it reads reports.front(). One subtle point is that "first" now depends on the order Reports() gives rather than on the directory order. When a single run writes one report, that should not matter, but it is probably worth a look in the other fixtures that gather several reports. ExpectHas is for text that must appear, and ExpectLacks for text that must not, such as "Failed to add". Both print the part and the whole text on failure. So the exact strings checked, the exit code of 1 and the report parsing that follows all stay as they are.

No new test is needed. The existing checks must still pass with the same texts, and a deliberately wrong expectation should print the missing part together with the full output.